The test helper that counts open descriptors will wrongly report leaks once ended signals keep their eventfd descriptors for reuse instead of closing them. Leak checks should still pass when nothing really leaks, while genuine leaks are still caught.

Today OpenDescriptors counts every entry under /proc/self/fd and returns that total, and the tests compare counts taken before and after a run to spot leaks. The signal code is about to keep up to 64 descriptors of ended signals in a pool and hand them to later signals, because making and freeing an eventfd costs the kernel an inode each time. After that, a run that ends its signals leaves those descriptors open on purpose, and a raw count would call them leaks.

Raising the tolerance in each leak check would be vague and could hide a real leak. Instead I subtract the exact pool size, which the signal code will report through KeptSignalFds in the shared header, so the helper needs to include vwaitable.h. The pool size can change between two counts, but the subtraction follows it. A short comment says why kept descriptors are not a leak. The new tests already check that pooled descriptors start clear and are not shared across a fork.